In the notes editor's Save As dialog, a user who types a name without an extension and picks a filter entry such as text files still gets a file ending in ".rtf", whatever entry they chose. The name should take the extension of the chosen entry. It should fall back to ".rtf" only where that entry names no extension. The saved content stays rich text either way.

Today, when the name chosen in the save dialog has no extension, the editor appends the default extension of SaveDialog2, which the test confirms is "*.rtf", and ignores the filter index the user picked. So choosing "mine" with filter index 1 writes "mine.rtf". The dialog then remembers index 1 and offers "mine.rtf" as the name on the next request. That mismatch is the bug: the user asked for the entry that evidently names ".txt" and got something else. I want the extension taken from the pattern of the selected entry. I will keep the default extension as the fallback for entries whose pattern is a wildcard like "*" or "*.*", and probably for an index outside the list.

I am not switching the save format to plain text along with the extension. The editor writes rich text all the same, and only the name follows the entry. A name that already has an extension, such as "mine.rtf", stays untouched regardless of the filter. Where an entry lists several patterns, taking the first concrete one seems the least surprising choice, but the filter parsing still needs a look. In the test, I update the expectation so that "mine" with filter index 1 produces "mine.txt". The remembered request should then carry filterIndex 1 and the file name "mine.txt", while the open request still starts at filter index 0.